A formatted write whose layout is one A item without a width should always hand its text on unchanged as the record. Today that choice also re-checks the values, repeating the layout matching, so the rule can drift from the matcher.

In `detail::write_statement` the values are matched to the layout first, or `values_matched` says the caller already did it. A failed match goes to `layout_mismatch`, which probably does not return. Only then do I call `whole_text_record(at.layout, values)`. That predicate repeats part of the matching: values must be non-empty and `values[0]` must be of kind text. So two places decide what an A item accepts. If they ever disagree, the same layout could go through the whole-record path one time and through `UnitSink` another. I want the layout alone to decide, relying on the match that has already passed, and I update the comment to say so.

This means `values[0].text_value` is read with no local guard. It rests on `values_match` requiring exactly one text value for this layout, which I still need to confirm. It also rests on callers that pass `values_matched` as true really having checked. Any other caller of the two-argument `whole_text_record` probably needs the new signature. Tests should pin down two things. A single unwidthed A item's text must reach the stream exactly as given. A non-text value against that layout must still raise the layout mismatch before any write happens.